The common test suite's temporary-folder helper only works on POSIX, so the tests cannot build or run on Windows. It needs to create a fresh, uniquely named scratch folder under Windows' temporary folder too, with a path ending in the platform separator. That would let the shared tests run on both platforms.

Today the TempFolder constructor fills a "/tmp/veldrune-common-XXXXXX" template, calls mkdtemp, and appends "/". Windows has neither mkdtemp nor a /tmp, so this helper blocks every test that uses it there. The destructor's cleanup probably needs no change, since it already goes through std::filesystem with an error_code. For Windows I will pick a random name from std::random_device under std::filesystem::temp_directory_path() and call create_directory with an error_code. It returns true only when it actually created the folder, so it works as the uniqueness check that mkdtemp gives on POSIX. I cap the retries at 100 and throw a runtime_error if every attempt fails, rather than loop forever.

The path must end in "\\", built from p.string(), not generic_string(). The other TempFolder now does the same, and its Path() comment says "ends with the path separator". Tests probably join names onto Path() and compare against Windows-form paths. I keep the POSIX branch exactly as it is. A test should check that the folder exists, that Path() ends in the separator, and that two instances get different folders.